The test harness that runs the built game executable puts each run's input, output and error files in the shared temporary folder, named after the current test. Two copies of the suite running at once overwrite each other's files. The files are never cleaned up. Paths with spaces or quotes break the command line. The harness also cannot build or run on Windows. Each run should be fully isolated, leave nothing behind, cope with any path, and work on both POSIX and Windows. Tests that depend on Linux-only devices should be skipped elsewhere.

Today `run` builds a base name from `::testing::TempDir()` and the current test's name. It writes the input to `base.in` and sends output to `base.out` unless an `outputFile` is given. Errors go to `base.err`. It pastes those names, unquoted, into a shell command after `QUORBIX_EXE` and calls `std::system`. The status is decoded with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. Naming the files after the test keeps parallel tests within one suite apart. It does nothing for two processes of the same suite, which use identical names in the same temp folder and race on each other's files. Nothing ever deletes the files, and a temp path or executable path containing a space or quote breaks the command.

I want each run to own a fresh folder. A small RAII class can try to create a uniquely named directory under `fs::temp_directory_path()` and remove it with `remove_all` in its destructor, so cleanup happens on every return path. Uniqueness comes from mixing a `random_device` value, a steady-clock count and an attempt number. `create_directory` returning true means the name was not taken, which is atomic enough to settle races between processes. I cap attempts and leave `path` empty on failure. The run then reports with `ADD_FAILURE` and returns a sentinel instead of writing somewhere shared. I considered simply adding the process id to the existing base name. That still leaves files behind, needs a platform-specific call, and doesn't remove the collision between leftovers from earlier runs.

Quoting needs a helper per platform. On POSIX I wrap the path in single quotes and turn each embedded single quote into `'\''`. On Windows a path cannot contain a double quote, so plain double quotes suffice. `cmd /c` strips the first and last quote of a line that begins with a quote. Since the executable path is now quoted, the whole command needs an extra pair on Windows. I'll put that and the status decoding in `runCommand`. On Windows `std::system` already returns the exit code, while POSIX keeps the `WIFEXITED` logic and -1 for abnormal termination. The `sys/wait.h` include must then be guarded. The executable path goes through `fs::absolute` before quoting so a relative build path still resolves.

Some details matter. The input file must be closed and checked for failure before the command runs, otherwise a silent write error looks like a game bug. `out` and `errors` should be cleared up front so an early failure doesn't leave stale text from a previous run. A caller-given `outputFile` such as `/dev/full` is passed through verbatim, since it is a device name the test chooses. In that case `outPath` is never written, so reading it yields an empty string, which matches the old behaviour of leaving `out` empty. `contents` can become a free function taking an `fs::path`.

The `/dev/full` test cannot work on Windows, so it should `GTEST_SKIP` there with a reason. The remaining tests are unchanged; the run helper's signature and meaning stay the same. The build probably still needs to define `QUORBIX_EXE` suitably on each platform, and that is worth a look.

As for pinning it down, the existing suite already exercises `run` heavily. I'd check that two instances of the suite can run concurrently without cross-talk, and that the temp folder holds no leftover `quorbix-test-` directories afterwards. A build whose path contains a space should still pass.